The termination-signal relay can stall the process. If SIGTERM or SIGHUP arrive faster than the event loop drains them, the handler's write into the socket pair can block, and the handler hangs inside the signal. The handler must never block, whatever the load.

SenalesTerminacion creates a socket pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It watches gPar[1] with a QSocketNotifier that calls leer, and Manejador writes the signal number into the other end. Both ends are blocking. If the buffer fills because signals pile up while the event loop is busy or stuck, the write inside the handler blocks. A handler blocked on its own relay can deadlock the thread it interrupted. On the reading side, a blocking read in leer could also stall the event loop on a spurious wakeup.

The fix I want is the smallest one: add SOCK_NONBLOCK to the same socketpair call. That makes both ends non-blocking atomically, with no race and no fcntl calls after creation. Manejador probably needs a look so that EAGAIN is simply dropped. Losing an extra termination byte is fine, because one pending byte already says "terminate". I also want to check that leer stops cleanly on EAGAIN. I'll update the header comment to say the handler never blocks. A test should raise many signals without running the event loop, then confirm that it returns and that at least one signal is still delivered.